A WAV file whose INFO list holds a tag named "RIFF" with a size far beyond the file, such as the test sound whose INFO tag named RIFF claims 1.3 GB, is not reported as damaged. It should fail with VFW_E_INVALID_FILE_FORMAT, as the same claim from a tag named "data" already does.

CheckRiffClaims walks the chunks and steps into any typed LIST or RIFF chunk that is not "movi", setting at to just past the list's type. It does this before it looks at infoEnd. So inside an INFO list, a tag that happens to be named RIFF, or LIST, is entered as if it were a list. Its size is never compared with the file size, and the bytes after it are read as chunks. The infoEnd guard only protects the streamed test, which is why a "data" tag is already caught and a "RIFF" tag is not.

I will compute a tag flag once, true when at < infoEnd, and use it for both choices. A tag is then never stepped into and never streamed, so it is always checked whole. Because no list can be entered inside INFO any more, infoEnd can simply be set to the INFO list's end, with no std::max needed. The doc comment should also say that no tag is a list to step into. The new test row pins down the RIFF case, and the existing "data" row must still fail the same way.